Several test suites each carry their own copy of the log-capture scaffolding: a static mutex, a static vector of (level, text) records, a capture callback, and counting helpers. The access-rule tests are one of them, and they install and remove the hook by hand in SetUp and TearDown. These copies can drift apart, and forgetting to clear or unhook one leaks log lines between tests. I want the access tests to use the one shared capture helper that the other suites now use, with the same checks on log lines.

Right now the access test file keeps a static `log_lock`, a static `logged` vector of level/text pairs, and a `capture` callback that appends under the lock. A `logged_count(text, level)` helper returns how many records contain `text` as a substring, and matches any level when `level` is negative, which is the default. The `Access` fixture clears the vector and calls `log_set_capture(capture)` in SetUp, then calls `log_set_capture(nullptr)` in TearDown. Every assertion about logging goes through `logged_count`, sometimes with a level such as LOG_WARNING, LOG_INFO, LOG_NOTICE or LOG_ERR, and sometimes without.

The same block is repeated nearly word for word in the control tests. The platform tests and feeds tests have their own variants, one of which has no lock at all. These suites are moving to a shared capture object that lives as a fixture member. That object offers `count`, `records` and `clear`, and it installs and removes the hook itself. The access suite should follow so that the capture logic exists in one place and nobody has to remember the unhook in TearDown.

I'll give `Access` a `LogCapture logged` member and drop the static state, the callback, the helper and the `<mutex>` include, since nothing else in the file uses the mutex. SetUp and TearDown keep only the `cfg.debug_flags = 0` resets. I'll keep the member name `logged` so each call site changes from `logged_count(...)` to `logged.count(...)` with the same arguments. An alternative is to keep a thin `logged_count` wrapper in the file, but that would keep a local variant alive, which works against the goal. The control tests also need `support/test_hooks.h`, so I need to check where the type is declared and whether this file reaches it through `tests/testutil.h`. If not, I'll add the include here too.

Two points need care. First, the member has to match the old semantics exactly: substring match, and a default level that means "any". Otherwise assertions such as `logged.count("denied")` equal to 0, or `"Bad password from dave"` equal to 0, could pass vacuously or fail for the wrong reason. I should confirm the shared `count` takes a `std::string` and a level defaulting to a negative value. Second, the order of members matters. `logged` is declared before `dir`, so it is built first and destroyed last, which means capture is active before SetUp runs and stays active past TearDown and the temporary directory cleanup. I don't expect that to matter here, because the assertions run inside the test body. One more difference is that the hook is now removed in the destructor instead of TearDown, which is slightly later but still per test.

The concurrent-login test that rewrites the file while lookups run probably logs from several threads. So the shared capture has to be thread-safe, as the local copy was with its mutex. I'll check that it locks internally before relying on it.

For verification, the existing assertions already pin down the behaviour I care about. These include exact counts such as "Access of blocked.example.com denied" at LOG_WARNING occurring once, and "Remote access of localhost denied" occurring twice. They also include "Bad password from alice" at LOG_NOTICE three times, the passwords never appearing in any record, and the debug trace lines under DEBUG_P. If they all keep their current results after the switch, the shared helper counts the same way. Because each test now gets a fresh object, no test should see records left over from the one before it.